The folder check panel handles the teacher's fixes for bad picture names, and it does two things wrong. First, the row only shows the word to edit, followed by a bare ".jpg" for copies or by nothing for renames. The teacher cannot see the full name the fix will produce, and on a folder that ignores case the offered name may already belong to another file. Second, once a fix succeeds the panel rechecks and the row quietly disappears. Nothing tells the teacher what was renamed, copied or moved. The row should show the complete, free name it will use, and each finished action should be reported above the list.

Today makeRow builds an edit box holding CardName::Word of the suggested name. Next to it sits a label that reads ".jpg" for a MakeJpegCopy fix and is empty for a Rename. act then passes only the typed word to FolderActions::MakeJpegCopy or Rename, so the actions decide the ending by themselves. When the action succeeds, the panel emits folderChanged and calls recheck. The row is rebuilt out of existence, and the result's message, which the actions already produce, is thrown away. On failure the message appears in the row's own answer label, and that stays as it is.

The naming problem has two parts. The panel cannot show what the file will be called, and the ending it implies may not be free. FolderCheck is changing so that a suggestedName is free in every letter case and unique among findings. A name like "ねこ.1.jpg" therefore carries a numbered tail that the word alone loses. The teacher owns the word; the tail belongs to the suggestion. So I split the suggested name into word and rest. The rest is suggestedName after the word when there is a suggestion. When there is none, it falls back to FolderActions::OwnRest(file, copy), the picture's own ending or ".jpg" for a copy. I show that rest as plain text, with setTextFormat(Qt::PlainText) so a file name is never read as rich text. I also hand it to the actions, which now take a rest argument, so the file written matches what the row displayed.

I could have rebuilt the ending inside act from the typed word. That would guess again at a name FolderCheck already chose to be free. Keeping rest captured in the row's lambda means the check decides the name once and the panel uses it unchanged. If the teacher edits the word, the tail that was free for the old word might collide with something. The actions probably still refuse a taken name and report NameTaken through the answer label, so that path stays covered.

For the report I add a label above the scroll area. It is selectable, green, and hidden until a fix succeeds. Then it takes result.message. Because it lives outside the rows, it survives recheck. setFolder clears and hides it, so a message from one folder never shows for another. A lastDone() accessor returns its text, which gives tests something to read. CardMakerDialog can likewise show result.message instead of composing its own text, and its brace-initialised Result needs one more field.

Edge cases to keep in mind. A suggestion can be empty, which is why the OwnRest fallback exists. A copy moves the original into the kept folder, and the message should say so. Several findings may want the same stem, which FolderCheck now handles.

The test should cover both fixes. A folder holds "ネコ.jpg" and "ねこ.JPG". The row for ネコ.jpg must offer "ねこ" with ".1.jpg", and renaming it must leave the other file alone. A real PNG, "とけい.png", must yield とけい.jpg, with the original moved into もとの絵. lastDone must start empty and then carry each action's exact message.